When a local firewall drops the UDP link's outgoing datagrams, the send fails with an error and the whole link ends, although the network just lost a few frames. Refused datagrams should instead count as lost. The link should stay up and keep receiving, and it should send normally again once the rule is gone. That holds for batched sends, single sends and the sending thread's direct path alike. This needs a real, repeatable test on Linux, run against an actual firewall rule, without touching the host's own firewall or network setup.

Today the fixture opens the relay socket on 127.0.0.1 in the test process's own network namespace. Its worker thread runs `io_` there too, so the link opened through `run()` lives there as well. The existing cases cover frame order, oversized datagrams and abort. None of them covers the kernel refusing an outgoing datagram. On the sending side, the old `send_many` loop retried only on EINTR and waited only on EAGAIN/EWOULDBLOCK. Any other errno came back as an `Error`, and that ends the link. An nftables drop on the output hook makes `sendmsg`/`sendmmsg` fail with an error of that kind, so a user's firewall would take the link down.

The fix itself goes in the link. `classify_send_error` sorts an errno into a `SendFault`. On `Lost`, `send_many` bumps `lost_`, skips the refused frame and goes on. `take_lost` hands the count over, and `direct_out` gives the sending thread a duplicated descriptor of its own. In this file I only need to prove that behaviour against a real kernel. Faking errnos would only test my own classification, not the error the kernel actually returns for a firewall drop.

To get a real drop without touching the host, the test makes its own network namespace with `netns::Namespace`, brings `lo` up there, and adds an nft table, chain and rule through `ip netns exec`. The rule drops UDP to the relay's port. That needs root, so the case skips otherwise. I look for nft at /usr/sbin/nft and fall back to /sbin/nft. Both sockets have to be created inside the namespace. `setns` switches only the calling thread, and I must not leave the gtest thread in the namespace, or later tests would run there. So the base fixture gets a virtual `namespace_name()`, null by default, and an `in_namespace` helper. The relay socket is opened on a short-lived thread that enters the namespace and is joined. The worker thread enters and stays, because every `run()` call, and so `open_udp_link`, executes on it. When no namespace is named, the helper just calls the body, so the existing tests are unaffected. On other systems it also just calls the body, since nothing names a namespace there.

The fixture also has edge cases to handle. If the derived `SetUp` fails after making the namespace but before the base one runs, no worker exists, so the base `TearDown` must check `joinable()`. The derived `TearDown` calls the base one only when a namespace was made. It closes the relay and drops the namespace last, after the link is closed on its own thread.

The test then pins down several things. While firewalled, a three-frame `send_many` succeeds, and `take_lost`, read on the link's own thread, reports exactly three. A single `send` also succeeds. A byte sent through `direct_out` is classified as `Lost`. The link still receives what the relay sends it. After the rule is deleted, the same batch sends with a lost count of zero, and the relay gets "a", "b", "c" in order. The direct path returns 0 and its byte arrives. Since the dropped frames never reach the relay, they cannot show up ahead of the later ones.

Other files change alongside this: the send path's classification, the lost counter and the direct-out class, plus `packet_path.hpp`, which this test includes for `classify_send_error` and `SendFault`. I still need to check how the single `send` treats a refused datagram, so that its result agrees with what the test expects.